The test that checks a JACK client name used before a loss is never reused makes the compiler warn about an ambiguous "else" at its conditional check of the plain name. With warnings treated as errors, this can stop the test program from building. The test should compile cleanly and check the same thing.

In ANameUsedBeforeALossIsNeverUsedAgain, the first check is an unbraced if: when jackLosses() is 0, it expects jackClientName("Strombel") to return the plain "Strombel". EXPECT_EQ probably expands to its own if/else so that the streamed message can attach to it. An outer if with no braces around that expansion leaves an else that could read as belonging to either if. The language is not ambiguous here, since the else binds to the nearest if as the macro intends, but the warning flags it all the same. I could disable the warning locally, but braces are the smallest fix and make the intent plain.

Behaviour should not change. The expectation still runs only when no loss has happened yet. That matters because the names are process-wide state, and the comment says this is the only test of them in the program. The later noteJackLoss calls and comparisons stay as they are. I should probably also look for other unbraced ifs that wrap gtest macros in the test sources.